The model's stored settings are public fields that the sync steps, windows and tests read and change directly, and its log is a bare string. Nothing stores a setting when it changes, and nothing keeps track of a run's log. Settings should be read and changed only through accessors that store them. The log should belong to a run-log object. Callers and tests must keep working.

Right now updateGoogleContact reads mAutoAddContactsToGroup and mAutoAddToGroupName directly to decide whether to add the trimmed auto-add group name to the membership names. addToLogWithSyncRecord appends each finished line to mLog. The header is moving the settings into one private table read through getters and changed through setters. That means these field reads have to become autoAddContactsToGroup() and autoAddToGroupName(). The same goes for the required-group-name helpers elsewhere. The log line goes to mRunLog through appendRaw, so the formatting of the line stays here and only the storage moves. I keep the isEmpty check and the trim as they are.

Tests now go through setAutoAddContactsToGroup, setAutoAddToGroupName and setSyncCountryCodes, and read log(). They should pin down two things. First, " Work " still resolves to the "work" group alongside the kept "6". Second, log() still returns exactly the account name, ": Created Ann Lee" and a newline, so appendRaw adds no prefix of its own. I still need to check that log() returns the run log's full text.